Files larger than what a 32-bit position can hold cannot be transferred or resumed correctly. On Windows, seeking takes and returns only a 32-bit offset, so a resume point past 2 GiB or a size over 4 GiB goes wrong. File seeking should handle 64-bit offsets and positions on every platform, so that multi-gigabyte transfers and resumes work.

On Windows, PlatFileSeek passes its int32_t offset to _llseek. _llseek takes and returns a 32-bit LONG, and the result is cast back to int32_t. Any offset or position beyond the signed 32-bit range cannot be expressed. The POSIX variant has a matching limit, since it rejects any position above 0x7FFFFFFF. The signature itself has to widen: PlatFileSeek should take an int64_t offset and return an int64_t position.

The HFILE is the file's handle. So rather than another narrow call, I can hand it to SetFilePointerEx through LongToHandle with a LARGE_INTEGER distance and read the new position back. FILE_BEGIN, FILE_CURRENT and FILE_END share values with the origins already validated by the switch, so the origin casts straight to DWORD. Failure still returns PLAT_FILE_ERROR. The POSIX side changes in step, with a static_assert that off_t is 8 bytes. Callers that store seek results in 32-bit variables probably need a look. A test should move a sparse file of about 4.5 GiB each way and resume past 4 GiB. It should check the data at marks around the 2 GiB and 4 GiB boundaries and at the end, and check that the byte counter never goes backwards.